Restoring a saved parameter file should stop each group at its first refused write, but the system setup group does not. During a restore it always writes block 12 and then block 9, even when the first write was refused. It also ignores a station (STN) change, so after block 12 lands, block 9 goes to a station the controller no longer answers at. A restore should handle system setup the way an ordinary SEND does, with correct ordering and port 1 following the station. It should also stop at the first failure, so a partial restore is reported truthfully.

Today `SendSystemSetup` reads blocks 12 and 9 itself and works out whether STN moves. It accepts a move only when block 12 was read and the old station byte is within 1..kMaxStation. When the station moves, it writes block 9 before 12 and fills in a `StationChange`. `WriteSystemSetupOnto`, which the restore uses, is much simpler. It takes blocks already read, writes 12 and then 9, and notes each result. Its header comment talks about a `stopAtFirst` behaviour that its signature does not actually offer. As a result the two paths disagree on ordering, on station following, and on stopping.

I want one writer. `WriteSystemSetupOnto` will take the held blocks as optionals, each with the link's reason when it could not be read. It will also take a write policy and an optional `StationChange*`, and it will carry the ordering logic. `SendSystemSetup` then only reads the blocks and hands them over. `SendSystemSetup` and `SendAdvanced` each get a policy parameter that defaults to writing all, so existing callers keep their behaviour. `SendGroup` forwards its policy to both. A block that was not held is reported as a failed read with its reason and is not written. When block 12 is absent the old station counts as 0, so no move is assumed. Before each write I check whether the policy says to stop and a failure is already recorded.

The restore must pass both blocks and its station record. Whether it needs anything beyond that, such as relocking or partial-write reporting, still needs a look. Tests should cover several cases. With stop-at-first, a refused block 12 means block 9 is never attempted. An STN move writes block 9 first and reports the new station. An unheld block is failed with its reason and not written. With the default policy both blocks are written after a failure.